The main window's header still exposes VB-style event handler names such as CmdMagnify_Click, CmdOpenDocument_Click, CmdSaveDocument_Click and MenuRecent_Open, even though tests and menu code call them as ordinary methods. It also reaches the editor commands header through core, where that header no longer belongs. The names should say what each call does, and the include should point at the header's app location, so callers read clearly.

Right now FormMain declares CmdMagnify_Click(int), CmdOpenDocument_Click(), CmdSaveDocument_Click() and MenuRecent_Open(). The menu builders wire QAction::triggered and QMenu::aboutToShow to them, and the UI tests call them directly, for example to magnify 2x or 4x or to save through scripted dialogs. The "_Click" suffix tells a reader nothing about behaviour. MenuRecent_Open is misleading, because it does not open anything: it clears and refills the recent-files submenu. So I rename these to magnify, openDocumentFromMenu, saveDocumentFromMenu and fillRecentMenu. "FromMenu" marks that these run the file dialogs, unlike openDocument(path) and saveDocument(path). The document's own commands are getting the same treatment in its calls (resetCentre, startConcentrationLines, takeBackAll). The other *_Click members stay for now, such as CmdZoom_Click, which the tests still use.

Behaviour is unchanged. The canEdit != -1 guards in magnify and the save command stay as they are. What must change together: the definitions in the navigate and document source files, the connects in buildDocumentItems and buildDispMenu, and every test call site. The include of editor_commands.h moves from core/ to app/ here and in the tests that use it. The existing tests should keep passing unchanged apart from the names, for example magnify(4) still checking CmdMagnify[4] and save still proposing NAME.ora.